When every byte between the video frames is zero, the repair reports that the sound is "silence throughout" and asks the user to state its format with --sound. Such zeros are usually just padding in takes that have no sound at all, so the note is misleading. These takes should be handled quietly, the same way as a take with no sound.

Today `FindSound` first returns empty, with no note, when `pictureSeconds` is not positive or when `SoundBytes` falls below half of `kLeastSoundBytesPerSecond` times the picture length. If neither applies, it collects readings. If none fit, it says so. Only then does it check `AllZero(log)` and return `NoneAdded` with the silence message. So a padded take that has enough zero bytes ends up with either the "fit no sound format" note or the silence note. The trouble is that zeros between frames are padding. An all-silent sound track and no sound at all look the same, so guessing between them and telling the user to pick is noise.

I'll add `AllZero(log)` to the early quiet-return condition and delete the late branch. Then an all-zero log never reaches the reading search or either note. A take whose sound really is silent now gets no sound track and no note. The branch above, which returns `SoundOf(reading)`, probably handles a format the user states, and this change leaves it alone, so stating --sound should still work. Tests should check three things: an all-zero log with plenty of bytes gives an empty result with no note, a stated format still yields sound, and non-zero logs behave as before.